Damage times in the scanner's anomaly list can go wrong when a false header starts the damaged region. Its sampling rate, 96 kHz for example, is taken as the time base, so a later damage place can read earlier than the one before it. Damage should be timed at the rate of the stream's real frames.

RecordAnomaly timestamps each damaged region with PlayTimeSeconds(slot, kSamplingFrequencies[currentIndex_]). As the header comment says, currentIndex_ follows the last header that passed the sync test, whether it was accepted or not. Damage usually begins at exactly such a header, one that passes sync and is then rejected, for instance for its length. So the rejected header's rate becomes the time base of the entry. A false 96 kHz header in a 48 kHz stream halves the time, and the list stops increasing. I can't simply stop updating currentIndex_, because the report's play time is meant to use it, and I won't change that here.

So I'll keep a second index, acceptedIndex_, which starts at 3 like currentIndex_. I set it in Next only when a frame is accepted, next to lastFrameLength_, and RecordAnomaly reads it instead. The old test that expects a rejected header to set the time base is now wrong and has to be replaced. The new test should put two damaged regions in one stream, each starting with a false header. It should cover a 48 kHz stream with a false 44.1 kHz header, a 48 kHz stream with a false 96 kHz header, and a 44.1 kHz stream with a false 96 kHz header. In every case both entries must come out at the real stream rate and in increasing order.